The list of drag IDs offered for a project is gathered by walking the whole object tree, and that walk goes one call deeper for every level of nesting. A project with very deeply nested objects can therefore exhaust the call stack while the property sheet fills its drag ID choices. The list should be built correctly for a tree of any depth, with the same contents, de-duplication and sorting as today.

`ProjectDragIds` uses a self-recursive lambda that checks each control and then calls itself on every entry of `Children()`. Stack use grows with tree depth, so a deep enough hierarchy can overflow it. I'll replace the recursion with an explicit `std::vector` of pending pointers, seeded with `&app`, popping one at a time. The heap-backed worklist is bounded by the tree's size, not the call stack. I push an item's children before any filtering, so the subtree under `except` and under controls without a drag ID is still walked. That matches the recursive version, which visited children whatever the item's own result. The cheap early-outs stay in the same order, with the `except` check first and `IsNonDefault(Prop::DragID)` next, so controls that hold no drag ID never have properties read. The old comment about reading in insertion order no longer fits and is dropped.

Visiting order changes. The stack pops the last-pushed child first, so siblings come out in reverse. The final `sort` hides that, and membership is the same, but `seen` keys on the upper-cased ID while keeping the first spelling found. When two IDs differ only in case, which spelling appears can change. That probably needs a quick check that nothing depends on it. Tests should cover a very deep chain of nested controls without crashing, and case-insensitive de-duplication. They should also check that `except` is skipped while its descendants still count, that unsupported types are ignored, and that the output is sorted case-insensitively.